Our unit tests load the unit catalogue in several different ways. Some test files keep their own cached copy behind a local helper. Others construct a fresh catalogue and call LoadUnits at the start of every test or parameterised case. Each benchmark and fuzz-style driver repeats the same lambda-initialised static. One test file also carries a private parser for the message-box texts. I want every test to get the loaded catalogue from one shared place, so that loading is written once, runs once per test binary, and behaves the same in every suite.

In this file an anonymous-namespace function, Catalogue(), holds a function-local static UnitCatalogue. A lambda builds that static by default-constructing a catalogue, calling LoadUnits, and returning it. The UnitNames tests and the nearest-name checks call Catalogue() repeatedly, both to build UnitNames and to read rows through Row() and UpperBound(). The unit-conversion test file has an identical copy of the helper. The batch-runner, convert-handler and plain-path tests take a different route and build a fresh catalogue inside each test, so every parameterised case pays the load cost again. The other drivers each repeat the same lambda.

The behaviour is already fine. The problem is duplication and inconsistency: there are five or more copies of "construct, then LoadUnits", and in half of them the load runs per test. I plan to add a shared test helper, test::LoadedCatalogue() in a loadedcatalogue.h header, that returns a const reference to one lazily built static. Next to it goes a UnitCatalogue::Loaded() factory that returns an already loaded catalogue. The helper's static can then come straight from Loaded(). The non-test drivers can also use Loaded() while keeping their own Catalogue() accessor, which saves them from depending on test code.

I considered a gtest global environment or a fixture base class instead. The fixture base class would force every test into a fixture and change TEST into TEST_F, and the parameterised suites here derive from TestWithParam directly. A free function with a function-local static needs no changes to test structure, and C++11 makes its initialisation thread-safe. In this file I will add a using-declaration for test::LoadedCatalogue so the call sites read almost as they did. Wherever other files used a local catalogue variable, binding a const reference keeps the rest of those tests untouched.

Sharing one instance is only correct if no test mutates the catalogue. Catalogue() already returned a const reference here, and the tests that built their own catalogue only read rows from it or passed it to converters and handlers. I still need to check that UnitConversion::Convert, the convert handler and the batch runner take the catalogue by const reference. If any of them wants a mutable one, the per-test copies were hiding a real dependency. Order of first use does not matter, because the helper loads on first call whichever test that is.

Alongside this, the private Report() parser in the convert-handler test goes away, and its assertions call box.reports() on the fake message box. That accessor probably needs to exist or be added in the fake, with the same "description@label" format the old parser produced. While I am editing, I will tidy the include order, moving <ostream> out of the POSIX group and in with the standard headers, and the header must be added wherever the helper is used.

For verification, the existing assertions are the test. Every name must still resolve to its own row, the symbol table must still map to rows of the right category, the nearest-name strings must be unchanged, and conversions must still report source row 56 and target row 73 for ounce to meter. It would also be worth a small check that two calls to LoadedCatalogue() return the same address, which pins down the single-load guarantee.